Screen-content tools (palette and intra block copy) are currently fixed for the whole run from configuration. The frame header should instead carry them per picture, so that the encoder can turn them on only for pictures whose lookahead analysis finds screen content. This applies to both the serial path and the GOP-parallel path.

Today the frame encoder opens its tool state from cfg.i_scc_tools. But lumo_frame_enc_start never sets b_allow_screen_content_tools or b_allow_intrabc in the frame header per frame, so whatever the header held stays for every picture. I want the encoder to hold a per-frame choice, i_scc_frame: 0 means no tools, 1 means palette only, and 2 means palette plus intra block copy. At open it defaults to cfg.i_scc_tools, so a caller that never touches it keeps the configured behaviour. In lumo_frame_enc_start, before lumo_frame_hdr_derive, I set the two header flags from it. I do this only when p_tools exists, because without tool state the flags must stay off no matter what the caller writes.

The callers then set i_scc_frame before each start. In the serial path it comes from the lookahead's i_scc_state through scc_tools_of. In the GOP thread it comes from the engine's b_scc_tool and the same per-frame state. For this to work, pictures must be analysed on input in both paths, which is why the lookahead bridge comes in. A test should check three things. A picture flagged as screen content gets both header bits. A picture not flagged gets neither. With the tools off at open, neither bit is set even if i_scc_frame is 2.